Loading a library file is slower than it should be, because the whole-file read goes through the piece-by-piece reader and gets its content back a piece at a time. Loads should be faster while returning exactly the same content, snapshot and error messages.

Today read_library_file is a thin wrapper over read_library_file_pieces. Its callback reserves the file size on the first piece and appends each piece to content. That probably means every byte lands in a buffer first and is then copied again into the string, plus an indirect call per piece, on the hottest path of a load. I want read_library_file to read straight into content instead. It opens the file with open_library_file, sizes the read with file_system::fstat, and fills the string with file_system::read_all. A small callback feeds each piece to a ContentStreamHash, so snapshot_of still gets the same hash that the pieces reader would produce. I keep read_library_file_pieces for callers that really stream.

Edge cases come next. I set the error from errno before file_system::close so close cannot clobber it, and the message keeps the "cannot read '<path>': " form. The snapshot is assigned only on success. A failed fstat short-circuits the read. An empty file should give empty content and a valid snapshot. I still need to check how read_all behaves if the file grows or shrinks after fstat. A test should check that the content and snapshot for the same file match what read_library_file_pieces gives, including for an empty file and a file larger than one read. It should also check the error text for a file that cannot be opened.